Every name lookup in an environment takes qv_env_lock today, even though lookups far outnumber definitions. When threads evaluate at once they all contend on that one lock. Lookups should run without the environment lock and still always see a whole binding, while definitions, removals and enlargement stay serialised.

Today qv_env_lock guards every bucket array. A lookup holds it while it walks a table's chain, and so does any change to that table. To let readers go without the lock, each change has to look atomic to them. A writer fills a binding before linking it with a release store, and replaces a name, value or link with a single store. A walk then meets each binding either before or after a change, and the memory-lock section keeps the collector from freeing what it walks. Enlargement is the exception, because re_hash moves bindings between chains and a walk could miss one. I am adding a moves counter to TQ_ENV that is odd during a move. A lookup that finds nothing while the counter is odd, or has changed since it started, repeats the walk under the lock.

I prefer this to a reader-writer lock, which would still make every reader write a shared word. The lookup reads hash_ptr once and takes the bucket count from that block's own size rather than from hash_ptr_size, so the two always match. The header comment needs rewriting to match. Tests should run lookups during concurrent defines that force enlargement and check that no bound name is ever reported missing.